In VBScript, adding Empty to any value gives back the other operand unchanged, subtype included. Today that only holds when the other side is a String, so Empty + Date, Currency or Boolean goes through numeric promotion and loses the subtype. Scripts relying on this then behave differently from Windows.

Right now the Add branch in arithmetic only special-cases strings. If a is a String and b is a String or Empty, it concatenates. If b is a String and a is Empty, it returns b. Every other pairing with Empty falls through to kindOf and the std::max promotion. That promotion probably reshapes the non-Empty side into whatever numeric kind wins, when the result should just be that value as it is. The fix is to keep String+String as concatenation and give Empty its own symmetric rule: if exactly one side is Empty, return the other side. Null is already handled above, so it still wins.

The case where both sides are Empty must still fall through, so it yields Integer 0. That is why each check tests that the other side is not Empty. Tests should pin Empty plus a Date, a Boolean and a String in both orders, checking the subtype of the result. They should also check that Empty + Empty gives Integer 0.